The expression-recall test says nothing about scrolling. When history recall moves to another entry, the display should scroll once. When a key is refused at either end of the history, nothing should scroll. The test checks neither, so a recall that skips the scroll, or a refusal that scrolls anyway, goes unnoticed. The test also decides whether a press was refused by reading the news text, which is fragile and hard to read. I want the table to state plainly which presses are refusals. I also want the walk to check the scroll count on every press, next to the log-line and bell checks.

Right now the walk table in WalksBackAndForthAndReturnsTheDraft lists each press with its keys, the expected display and the expected news. It works out "refused" on the fly: the display must match and the news must be "none" or start with "no ". That inference is awkward. It repeats the display check that was just made, and it ties the refusal logic to the wording of the messages. The test uses the result to expect zero or one new log lines and a running count of hooks.refusals. It never looks at scrolling, although RecordingHooks probably counts scrolls in a `scrolls` field that the test can read.

I will add an explicit `refused` flag to each Press row and drop the inference. That makes the table the single source of truth and the test easier to read. I will also take a snapshot of hooks.scrolls before each press and expect it to grow by exactly one on a recall and by zero on a refusal. This mirrors the log-line check. Another option is to assert a total scroll count after the loop, but that would hide which press went wrong. Checking per press, under the SCOPED_TRACE, pins the failure to one row. I will also update the comment about held-down keys. The end is announced once ("no older" or "no newer", then "none"), but the bell rings on every refusal. That is why refusals keep counting up even when the news reads "none".

Marking the rows needs care. Both "none" rows, after "no newer" and after "no older", are refusals. The "draft" row is not a refusal. It moves from entry 3 back to the draft and should still scroll and log a line. The final "Up" to 3 after the refusal at the bottom is a normal recall. If the implementation does not yet call the scroll hook on every successful recall, that needs fixing elsewhere.